Every DMX sending thread currently asks the system for a real-time scheduling policy, wherever it is created. Only the live DMX output that drives the fixtures needs to run ahead of ordinary work. Other senders, and any made in tests or tools, should run as normal threads unless the caller asks otherwise, so they do not compete with the machine's real-time work.

Right now DmxSendingThread::run always calls pthread_setschedparam with the lowest SCHED_FIFO priority before it starts its tick loop. It ignores the result, so where the system refuses, the thread just runs as usual. The constructor takes only the sender and the period, so a caller cannot opt out. That suits the output opened in open_dmx_output, but any other instance also gets the real-time request it may not want. I'll add a bool to the constructor, defaulting to false, store it in a member, and make the scheduling call depend on it. The default keeps existing callers at ordinary priority, and open_dmx_output passes true so the live output behaves as before.

The member must be declared before thread_, because the thread's lambda calls run(), which reads it. Initialisation follows declaration order, and period_ sits just above it in the header. Other call sites probably need a look to decide which should pass true. A test should check that a thread built with the default keeps its normal policy and that the tick timing does not change.